When a settlement is booked, each seat's win or loss count goes up by one. If the server already reports that count at the largest value a qint32 holds, the increment overflows. A count already at the top should stay at the top instead of wrapping.

In BookSeats, each seat's settlement picks WinCount or LoseCount by seat.won and adds one to it directly. Both counts are qint32 and are filled in from the server's player records. The client does not control them, so one can already sit at std::numeric_limits<qint32>::max(). Adding one there is signed overflow, which is undefined behaviour and in practice usually wraps to a negative count. The coins field right above only casts in its conversion, with a note that it is never below 0, so guarding against odd server values is new to this function.

I want a small helper that takes the selected count by reference and increments only while it is below the maximum. The existing ternary that selects the count can then stay as it is. Widening the type is not a good fit, because it would ripple into the player records. The test should set every seat's WinCount and LoseCount to the maximum, play one settlement record through the table, and check that both counts are unchanged for all four seats.